Every window of the menus is shown application-modal. When a print-out is read from one of them, the work window with its Cancel appears, but clicks on its Cancel and close box go nowhere, so the read cannot be stopped. The same happens from a window opened by a menu window, or under a message box. The tests never saw this because they showed windows non-modally and clicked widgets directly.

Separately, keys the user types ahead into a report viewer, before its first page shows, act on the viewer. Tab then Space opens More, Esc or F9 closes it, and F5 prints.

The wanted outcome:
- The Cancel is reachable whatever window began the read.
- Keys typed ahead into the viewer are refused with a beep and a tip that says to wait.
- Alt+C still cancels.
- A viewer closed before its first page counts as having shown nothing.

The reading-apart tests show the saving dialog with a plain show(), activate it, and call modGlobal::ReadCurrentReport at the top of the test. Whatever the user does meanwhile is queued on qApp. The dialog is closed with QDialog::close() and the Cancel is pressed with a direct click(). None of this goes through the window system, and no application-modal window stands over anything. The program itself shows its windows modally, so the real situation is never exercised.

The cause is in Qt. A window that an application-modal window blocks gets no input, and Qt drops that input before any of our filters sees it. That is why a filter at the Qt level cannot let the Cancel's click through. What Qt never blocks is a modal window's own transient windows. So in runReportWork I make the work window transient to the window in front as the work begins. That is QApplication::activeModalWidget() when there is one, else the window that had the keyboard. It has to be set before the window shows, because that is when Qt works out what blocks it, so I create() the window first. I prefer this to making the work window modal itself. A modal work window would change which window gets the keyboard back when the work ends, and that hand-back already works.

The edge cases are in where the read begins. It can begin in the main window with nothing modal, where the keyboard fallback applies. It can begin in a menu window shown modally, in a window opened modally from that one, or under an application-modal message box that a timer showed. In the last case the innermost modal widget is the message, not the window that started the read. The new test walks all four cases with SCOPED_TRACE. It clicks Cancel through the window system and expects ReportCancelled and no work window left. The command timeout there is 10, so a read that no click stops can be told apart from one that stops at once. The two existing tests move their meanwhile lambda into the handler of platform::showModal(&saving), and the first uses support::closeOnScreen and support::clickOnScreen where a user would act. Their checks after the read, the key typed afterwards and the keyboard coming back, run inside the handler while the dialog is still modal. The cash window's Save/Print test changes the same way.

The viewer has a related gap. While its first page is read, keys typed ahead land on it. In Form_Load I hold keys ahead for as long as firstPageBeingRead() holds, that is, while the viewer is not unloaded, the control has a report, it is reading, and the current page is below 1. Each refused key beeps and shows a tip that says to wait for the first page. The hold restores the key tips only if the wait tip is still the one showing. The Cancel's access key and clicks are still taken. If unload() happens while the first page is still being read, the viewer records that it showed nothing, so ShowCrystalReport returns false.

runApart built its own tip lambda that re-measures the strip for each tip. I turn that into a member, showTip, and use it for both the export wait tip and the first-page wait tip, with the texts as constants.

The viewer test pins down the following:
- Tab, Space, Esc, F9 and F5 give five beeps, no More panel, the viewer still open, and no prompts.
- The tip reads exactly the wait-for-first-page text.
- Alt+C adds no beep and the viewer then closes.
- Clicking the close box before the first page still returns false.
- Once page 1 of Long.RPT shows, Tab and Space open More and the tips begin with "F5 - Print".